The bar chart's vertical grid lines and its axis labels are placed inside the drawing routine itself. That code works out where each line goes, where each label starts, which labels are nudged aside, which repeated texts are dropped and which labels fit, and it mixes all of this with OpenGL calls and with label constants private to the renderer. None of this placement can be tested without a GL context. The geometry should be plain chart maths that the renderer only draws, so that it can be pinned down by unit tests next to the other chart maths.

Today the bar renderer's DrawValues asks barGridCount for the number of cells across the width and spaces the lines at j/m itself. In a separate loop it builds the label fractions and tuples. It then builds start positions and widths for the x labels, adding 4 pixels plus an 8-pixel shift on the first label when y labels are present. The y labels get the same kind of shift from its own kLabelHeight constant, and both shifts are stored as unit-square fractions (8/W, (kLabelHeight+2)/H). This file already holds spacedLabels and barLabelTuple, so the rest of the placement belongs here too.

I'll add four functions next to barLabelTuple. barGridLines takes the extent and cell size, calls barGridCount, and returns j/m for each cell. If the count is zero or negative it returns an empty vector, so a 44-pixel extent with 45-pixel cells, or a cell size of zero, gives no lines. barLabelFractions returns the same fractions as doubles, since the labels stand at the lines. When the values are flat it returns a single 0.5 instead, so one label sits at mid height. barXLabels works in pixels. Each start is at times width plus 4, plus 8 on the first label when it sits beside the y labels. A text equal to the one before it gets a NaN start, so it is written once. spacedLabels then picks the labels that fit between 0 and the width with kBarLabelGap between them. To stay robust against mismatched inputs it uses only the shortest of the three vectors. barYLabels puts each label 2 pixels above its line and lifts the first by kBarLabelHeight+2 when the x labels sit beside it. When a caption sits above the plot it lowers the top bound by kChartLegendBand. The label height is the extent and the gap is zero.

I'm keeping the values in pixels rather than unit-square fractions. Pixels are what spacedLabels compares, and they make the tests read naturally, for example 4, 54, 104, 154 at a width of 200. The renderer then only maps them back into the node's unit square when it draws, probably by dividing by W and H. I need to check that mapping when I rewrite DrawValues. The renderer's own kLabelHeight and kLabelGap go away in favour of the shared constants, which must be declared where both sides can see them.

I'm also moving changeColour and its scaledPlusHalf helper out of this file. compareColour still calls changeColour, so it has to be declared and defined somewhere it can reach, probably where the two-value compare renderer's quick path can use it as well. I need to check where that ends up.

There are two edge cases to watch. spacedLabels must skip NaN starts cleanly, so that repeated texts are never counted as shown. And an extent just short of three cells, such as 134 over 45, must still give two lines, following whatever barGridCount decides.

The tests should cover the line fractions for several extents, including the empty cases, and check that the label fractions match the lines. They should check the flat single 0.5 and the empty result for m of 0. For the x labels they should check the plain starts, the shift of the first label, wide labels where only every other one fits, a last label that runs past the right edge, and repeated texts. For the y labels they should check the plain starts, the lifted first label and the caption-lowered top.